The source files don't follow one consistent layout. Comments after closing namespace braces have one space where the rest uses two. Some initializer lists are wrapped narrower than the line width allows. Include order drifts. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on substance.

In this file two spots differ from what the formatter produces. The anonymous namespace closes with a single space before the comment, and the other style puts two spaces there. Delay_Display builds its eight-element QSpinBox array over three lines of three, three and two entries, but four entries fit on each line within the column limit. The same drift probably shows up elsewhere. THcure_Display's array is wrapped narrower than the line width allows, and the tests have unsorted includes, uneven trailing-comment alignment and over-long qWarning and expect calls. So I'd rather run the formatter across the whole tree than hand-edit one file.

Nothing here should change behaviour. The boxes array keeps the same eight widgets in the same order, and showValues still receives boxes, cfg and kDelayFields. No new test is needed. The existing suites just have to pass unchanged, and a formatter check in the build would catch new drift.